The unhide command-line mode tests call handleUnhideMode without first setting up the program's global state the way real start-up does. This means they may pass or fail for reasons that real launches never hit. The tests should reproduce the real start-up order so they check actual behaviour.

Two tests in the PrefsSave fixture, UnhideThatCannotWriteSaysWhyAndFails and UnhideMakesAMissingFolder, go straight to handleUnhideMode. In the real program, start-up initialises the global variables before it looks at the command line. The settings location and related globals therefore probably have their real values by the time the unhide mode runs. The tests skip that step. So they either rely on leftover state from earlier tests or on defaults that start-up would overwrite, and neither matches a real launch. If other parts of this change move settings-path setup into initialiseGlobalVars, these tests would break outright.

I'd rather mirror the real start-up order than stub the globals by hand. The simplest way is to call initialiseGlobalVars at the top of each unhide test, before anything else, including writeSettings. I'll note in a comment why it is there. The tests should still pin down the same outcomes. An unwritable settings path must produce an explanation and a failing exit code. A missing folder must be created, exit with code 0, and store unhide as "true". It is still worth checking whether other command-line mode tests need the same setup.